The list of columns that the program reads ahead at startup is defined in the startup code, apart from the main window's list-filling code. If RefreshLists changes which columns it reads, or their order, the read-ahead can silently fall out of step. The main window should own that list.

Today main() has its own ShownColumns() helper in an anonymous namespace. It builds IniCache::NumberedKeys for the names of Ports, IWADs, Programs and Files, then the Files section's fileSuffix column. It passes these to IniCache::ReadAhead with kLargestList before QApplication exists. That list really describes what RefreshLists("All") reads first, so it belongs beside that code in frmQLN2. I am moving it there as a static member, declared next to RefreshLists in the header. It has to be static because main calls it before any window is built. The header now includes core/settings/IniCache.h for the type. main calls frmQLN2::ColumnsFilledFirst() and drops its <vector> include. The member is inside the class, so it can use KindOf, ListKind and kNameSuffix without qualification.

Nothing should change in behaviour: same columns, same order. A test could check that ColumnsFilledFirst returns five entries in that sequence. Ideally it would also check that they match the keys RefreshLists("All") reads. That comparison still needs a look to see how it can be observed.

While here, I am cleaning up the INI helper file. HoldsLineBreak switches from memchr to the local ByteFrom search. Its old comment, which says the library searches are faster, should be checked against the new code. The unused kOnes constant goes.